In the DSPI dialog, the lamp is set to the new switch value before the unit has confirmed it. If the unit refuses the write, for example because it was locked in the meantime, or the reply is lost, the lamp can show a state the unit does not hold. The lamp should always reflect the unit's actual switch state after a press. A unit that stops answering should be reported to the user once, not once per bus call.

Right now CmToggle reads g3300DspiSwitch, calls ShowSwitch with the inverted value, and only then writes, all inside one GuardedBusCall. A refused write therefore leaves the lamp flipped even though the unit kept its old value. A lost reply may have switched the unit while the lamp gets no trustworthy update. I'll reduce the guarded call to reading and writing the inverted value. After it, whatever the outcome, I read the switch again and show what came back. That read already happens in SetupWindow, so I'll move it into a small ShowUnitSwitch helper and use it from both places. The toggle runs two guarded calls, so I'll wrap it in a controls::OneReportScope, as the tree and security switches do, so a dead unit gives one report, not two.

The existing DSPI test's trace changes. Each press now ends with an extra R01. The test should also lock the unit, click, and check that only the lock error is reported and the lamp stays set.